The hearing-settings vocabulary (channel choice, focus band and spec, the settings struct) lives inside the audio library, so the settings-file reader and the UI depend on DSP code just to name stored values. Those types should belong with the file formats, where they can be used without the audio library.

This header declares ChannelChoice with fixed numbers (Stereo 0 through Swapped 4), because those numbers are stored in settings files and passed through the C surface. It also declares isChannelChoice, which checks a stored integer against that range. The practice settings reader calls isChannelChoice on the value it reads for the channels key. HearingSettings, FocusSpec and FocusBand are needed the same way by the reader and the dialogs. Once the settings file moves into a formats area, it should not have to reach into audiolib/dsp to find its own enums.

I am moving the definitions into formats/HearingSettings.h and leaving using-declarations here. That way the DSP code that processes channels, and the C API that refers to audiolib::ChannelChoice, keep using the audiolib names. I am not duplicating the enum: two copies could drift apart and break the numbering that must never change. Callers outside audiolib switch to the formats:: names. The C API source probably needs explicit includes now that it no longer picks these headers up indirectly. Tests should pin the stored values, for example a round trip of Swapped with a Custom focus, and that an out-of-range channel value is still rejected.